The test helper that reads a socket's keepalive settings only works on Linux. It walks a Linux-only descriptor directory and uses a keepalive option name the Mac lacks, so keepalive tests cannot build or pass there. Both platforms should work.

Today keepaliveOf lists /proc/self/fd with QDir::Files and turns each entry name into a descriptor. For each descriptor it reads socket options and matches the local and peer ports through portOf. The Mac has no /proc, so the walk finds nothing. Also, TCP_KEEPIDLE has no definition there; the same option is called TCP_KEEPALIVE. I plan to walk /dev/fd instead, since it lists the process's descriptors on both systems. I will define TCP_KEEPIDLE as TCP_KEEPALIVE only when it is missing, so Linux keeps its own constant.

The entries under /dev/fd are probably not plain regular files. On the Mac they are device nodes, and on Linux socket links resolve to nothing real. QDir::Files alone would probably drop them, so I add QDir::System. The directory handle opened for the listing may show up as an entry too. Non-socket descriptors need to fail the option and port lookups rather than match by accident. A test should check that the keepalive values for a known connection come back correctly on both platforms.